When the sender abandons its network and CA components, they are released and left unreachable. A leak checker run at process exit reports them as lost. They are meant to live until the process ends, so the checker should not count them.

Today TSender::AbandonComponents clears Initialized_ and calls release() on NetworkInvoker_ and CAInvoker_. That is deliberate: the component invokers must outlive the sender and are never destroyed. But once the unique pointers let go, nothing refers to those objects. A leak checker at exit sees them as unreachable and reports them as lost. This will probably matter more once the COM host path runs these components through the library.

The fix is to keep a reference to them. I will use a function-local static pointer to a heap-allocated std::vector of TComponentInvoker pointers, which is never freed. Because the vector is never destroyed, there are no exit-time destructor order issues, and the pointers stay reachable. I still release() the smart pointers so nothing gets deleted. Calling delete is not an option, since abandoning exists precisely to avoid destroying the components.

There are a few edge cases. Either pointer may be null, so I push only the non-null ones. If both are null I return early after clearing Initialized_, so the vector is not even created. Repeated abandons simply append to the vector. The function-local static is created only once.

A test should check two things: after AbandonComponents neither invoker is destroyed, and a run under a leak checker reports no definitely-lost blocks for them.